Clients cannot ask the engine which LUT files sit in its LUT folder. The setLut command also does nothing useful: it always answers that the event is unknown. A client should be able to list the available LUTs by folder and name and assign one to a rack slot.

Right now this encode header declares encoders for run state, output, MIDI and capabilities, but nothing describes the LUT folder. cmdSetLut checks the address and the LUT context, then replies "unknownEvent". I need an encoder that takes the folder path and the names in the order the library gives them. It emits a "lutList" event with a "dir" string and a "luts" array. Names are quoted and escaped with jsonEscape, because file names can contain spaces or quotes. The signature takes a string_view and a vector of strings rather than the whole ProtocolCtx. That keeps it free of the rack lock, which this header otherwise assumes callers hold. It needs the vector include.

The handlers move to the unlocked table. That way the disk read and parse in setLut happen before the rack lock is taken, and only the name write and the broadcast hold it. The test should pin the exact text for names with a space and an embedded quote, and for an empty folder and list giving "luts":[].